The main window's control bar does not stay in sync with the document. When the document's parameters or levels change, or its spot selection is cleared, the bar keeps showing stale values and a stale selected spot. The bar should refresh automatically whenever the document changes these.

In the CMainFrame constructor, the document is already wired to the bar for one thing. CXelmorDoc::SpotCountChanged feeds CFullControlBar::SetSpotCountText. Nothing else from the document reaches m_pBar. So when parameters or levels change, or the selection is dropped, the bar only updates if some caller remembers to push the values by hand. That is probably why it goes stale. The fix follows the existing pattern: connect the document's ParametersChanged, LevelsChanged and SelectionCleared signals directly to the bar's ValuesToControls, ShowLevels and ClearSelectedSpot slots. I prefer this to having each caller poke the bar, because it keeps the document unaware of the UI.

I still need to check that these signals exist on the document with signatures the slots accept. They must be emitted wherever the state really changes, including on load and reset. The slots must also not emit anything that writes back into the document and loops. A test should change parameters and levels and clear the selection on the document, then check that the bar's controls reflect each change.